When a response body is handed over to be finished later as a pending body, the rest of the body gets a fresh send time-out that starts at the hand-over. A peer that stops reading can therefore hold the connection for nearly twice the configured time-out. The whole body should run under one send deadline, so the remainder gets only the time that is left.

Today the PendingBody constructor always builds its own SendDeadline from the socket's send time-out (through SendDeadline::bodyTimeout), so the clock starts when the body is deferred. KavroHTTPServerResponse::deferBody hands over after the response has already written the first bytes under its own m_sendDeadline. Those earlier writes may have used most of the budget on a peer that reads nothing, and that spent time is lost at the hand-over. I will add an optional SendDeadline parameter after alreadySent. When it is given, PendingBody keeps that deadline; when it is absent, it builds one the same way as now, so other callers keep their behaviour. deferBody passes m_sendDeadline. I prefer carrying the deadline object itself over passing a start time point, because it already holds the socket and the time-out, which keeps "one deadline per body" plain. I should still check that copying a SendDeadline is cheap and has no side effects on the socket.

The test needs a peer that truly stops reading. It fills the server socket without blocking until nothing more fits, waits briefly so the kernel's buffers settle, then builds a SendDeadline with a 3000ms time-out that started 2500ms in the past, and hands it to a PendingBody carrying a large body. sendAll must throw Poco::TimeoutException, and it must do so well before a full new time-out could pass: within the 500ms left plus some slack, not after 3000ms.